The ASCII STL writer spends bookkeeping on every vertex even when its per-node cache of vertex text gives nothing back. On meshes where few nodes repeat, each vertex still pays for a cache lookup and a slot update that cost about as much as formatting one number. Each facet's text is also put together from more pieces than it needs. I want this writer to be cheaper on low-repeat meshes and no slower on meshes that repeat a lot. The bytes it writes must stay exactly the same, because STL output is compared and consumed downstream.

Today `AppendVertex` does all the work for one vertex line: the "      vertex  " prefix, three `FormatFloat` calls and the newline. Whenever the cache exists, every vertex also goes through `cacheNodes_`. A hit copies `kVertexRoom` bytes from `cacheLines_`. A miss formats the line and then either keeps it or records the node with `kLineMissing`. `EndCacheWindow` runs every 4096 lookups and sets `keepLines_` if at least a quarter of those lookups were repeats. The catch is the comment in the header: nodes are recorded even while no lines are kept. So a mesh that never reaches the threshold still pays the lookup and the store on every vertex, forever.

I want to keep the adaptive decision but stop paying for it all the time. I'll count windows in facets, with `kWindowFacets` at 1024, and check the boundary once per facet in `WriteFacet`. That is cheaper than counting lookups per vertex. The threshold keeps its old meaning, one repeat in four vertices, which becomes 3 * 1024 / 4 repeats per window. When a tracked window falls below it, `tracking_` goes false and the next `kUntrackedWindows` windows (15) format straight through `FormatCoordinates` and never touch the cache. After that, a tracked window measures again. That way a mesh whose repeat pattern changes partway through can still switch caching back on. I prefer this to dropping the cache for good after one bad window, and to keeping it half-on as it is now.

While I'm in there, I'll cache only the coordinate text "x y z" and not the whole line. The constant text around a facet then becomes four pieces: `kFacetStart`, which already holds the first "vertex" prefix, `kNextVertex` twice, and `kFacetEnd`. Each of these carries the adjacent line ends. That saves a copy per facet and a newline store per vertex. `kCoordinatesRoom` replaces `kVertexRoom`, and `kFacetRoom` is recomputed from the new pieces. A cached copy may write past the coordinates into the room reserved for them. That is harmless, because the next constant copy overwrites it, and the static_assert still ties `CachedLine::text` to `kCoordinatesRoom`. I need to check that the bytes come out unchanged: head, then prefix, coordinates and newline three times, then tail, should be exactly start, coordinates, next, coordinates, next, coordinates, end.

There are a few edge cases. `tracking_` becomes true only when both cache arrays were allocated, and `AppendCoordinates` now assumes the cache exists, so the header needs a REQUIRES note. EndWindow's untracked countdown must not be what turns tracking on when there is no cache, and I should make sure it can't. When tracking stops, `keepLines_` is false, so the first tracked window after a pause only records nodes. Slots that were kept before the pause still match exactly, and their text is still right because the coordinates never change. `repeats_` resets at every window end, whether tracked or not.

The header changes with this. `AppendVertex` and `EndCacheWindow` become `AppendCoordinates` and `EndWindow`. `lookups_` gives way to `windowFacetsLeft_`, which the constructor initialises, plus `tracking_` and `untrackedWindows_`. The comments on `CachedLine` and on the cache get reworded to match.

Tests should pin down byte-identical output against the expected text. I want a mesh where every node repeats heavily, one with no repeats, and one that switches between the two regimes across many windows, so the untracked pause and the return to tracking both happen. Facet counts should include ones that aren't multiples of 1024. The fallback path with no cache and the small `fallback_` buffer needs a test too. Coordinate values of maximal text length should show that `kFacetRoom` and the cached copies stay within bounds.